The application configuration is a single global object that lives for the whole program. Its lifetime cannot be controlled: tests, benchmarks and small tools cannot say when it comes into being or goes away, and it is not clear which parts of the program own it. The configuration should instead belong to an owner that the program or test sets up and tears down explicitly. All code that reads or changes it, including the discovery network tests, must keep working exactly as before.

These tests run discovery inside network namespaces. Each one points the service at an interface by calling `update` on the global `appConfig`, for example setting `networkInterfaceIp` to the test's interface address or to `GetParam()`. One test calls `save()` to check that a restart on a configuration change sends no query. Each test finishes by clearing `networkInterfaceIp`. All of this uses member access on a plain global object, and that global is what I am replacing with something whose lifetime is owned.

I am keeping the name `appConfig` and making it behave like a pointer to the configuration, which an owning object provides for as long as that owner exists. The test program and tools create that owner near the start of `main`. This turns every call site from `.` into `->` and leaves the rest unchanged. I prefer it to a getter function, because a getter would mean rewriting each expression across the services, the tests and the benchmarks. The small event-monitor tool and the scale benchmark already need the owner built in `main` after the JUCE message loop, and their old includes of the config and globals headers go away. For this file I still need to check that the test executable's `main` or fixture creates the owner before any `TEST_P` body runs. Otherwise `appConfig->` would dereference nothing.

The behaviour of these tests must not change. The interface address is set before the manager starts and cleared at the end, and `save()` still triggers the restart the test waits on. No new test is needed here. The existing parametrised tests, each run with an interface address and with none, are what confirm that the configuration is reachable and is reset between cases under the new ownership.